The write timeout does not really limit a write. Today it applies to each single wait, so a peer that stops reading but drains a few bytes now and then, at intervals shorter than the limit, keeps a big query's write going indefinitely. Under TLS it is worse, because the socket's own timeout starts again after every partial send. I want the write timeout to bound a whole write from its first stall, with and without TLS, so that a slow or stuck server ends up as a failed connection instead of a hang.

At present IoLimits::write is documented as covering each single wait for data, and the wait callback applies it that way. For plain sockets the poll restarts the limit at every wait. Under TLS, putLimitsOnSocket puts the write limit on the socket whole. A send that moves some bytes then resets the socket's clock, and socketBoundedWait only looks at what is possible right now, so partial progress never accumulates toward the limit. To fix this I want a per-write deadline in IoWaitState, an optional steady_clock time point that the first wait of a write sets. A new wait to read or the end of the library call clears it. Each later wait of the same write polls only for the time left.

For TLS I could give up on socket timeouts, but reads and writes block inside the socket, so the callback never runs unless the socket returns. My plan is to keep the read limit whole on the socket and put the write limit on as short slices. After a slice expires, a stuck send reaches socketBoundedWait, which waits for room until the deadline. The first slice has already been spent stuck, so the deadline is computed with that time subtracted. There is one edge case. The library also waits for reading when a TLS write is stuck. So when there is no room to write and no write limit is set, the wait must be a read that timed out, because a send with no limit blocks for ever and never gets there. I also have to make sure the deadline is reset at the right places in ioWait and when the scope of the limits ends.

The header comments for IoLimits and putLimitsOnSocket must describe the new meaning. In the same pass, ensureMysqlLibrary gains the trust-store capture and the check for the library version. Tests need a fake server that drains a few megabytes at intervals shorter than the limit, for both TLS and plain connections. The test should expect "bad connection" with at most two drains seen, which shows the limit runs from the first stall and not from the latest one.